The fork server code keeps the run's side and the server process together in one source file, sharing a private request struct. The server's entry point cannot be reached from outside that file. The header also pulls in the whole confinement code only to get the limits type. The two sides should be split so each can be read and built on its own, with the wire format stated in one shared place.

Right now the fork server source holds both roles in its anonymous namespace. On the run's side are the Client with its mutex, control socket, server pid and pending releases, plus SendReleases, which spreads releases over several messages of at most kMaxReleased entries. On the server's side are the ready children and the hand-out logic. ServerRequest and Assignment are private structs that both sides depend on. Because of that, the server's entry point cannot be declared in the header, and the header includes confine.h only for DecoderLimits.

I'll keep one header as the front for both roles. It will declare RunForkServer(int control) as [[noreturn]], since the forked server only ends by exiting. The header will note which source holds which side and point to protocol.h for ForkRequest and ForkAssignment. It will include limits.h in place of confine.h. The stale mention of decoder_service_posix.h becomes child_posix.h. The server file then converts WireLimits with a small LimitsFromWire and takes confine.h directly. I still need to check every includer of this header that relied on confine.h coming in through it. Tests should pin down that splitting releases across messages still works past kMaxReleased. They should also check that closing the run's socket still ends the server and its children.